Several forms each carry their own small helper for reading a trimmed text value from a table's current row. The contributions form uses one called `text`, and the worship events form has `fieldText`. These copies should become one shared way of reading such values, so that every form behaves the same when a table has no current record.

In the contributions form, AddressToChange calls `text(Individuals(), "Family Status")` to decide whether "Husband/Wife" addressing is allowed. Other parts of the same form do the same kind of reads for the giver's address, name, and split account. The worship events form has its own `fieldText`, which returns an empty string when the table has no record and the trimmed value otherwise. The contributions helper is probably the same idea written again. Keeping these helpers private to each form lets them drift apart, for example on trimming or on what they do without a record.

My plan is to move every caller to a single `qel::db::currentRowText` in platform/db and include its header here. Once that is done, the form-local helpers can go. In this file, only the Family Status check changes. Whether `text` can be deleted from the form's header still needs a look, because it may have other users. A test should pin down two things: an empty string when there is no current record, and trimmed text otherwise, so the Husband/Wife check sees the same value as before.